The wave-player seam still lives in the global namespace while the rest of the sound code sits in `sound`. So callers mix `sound::PlayWave` with a bare `wavePlayers`, `mediaWavePlayers` or `WavePlayer`. The same holds for the forms types and for `AppState`. We want these names to live in their owning namespaces, so code reads consistently and global names cannot collide. Every test, fake and desktop setup must build and behave exactly as before.

In this viewer voice test, `readingIsHeardAndStops` and `recordingStillPlaysItsWave` install the real player with unqualified `wavePlayers.install(&mediaWavePlayers())`. Each does it once before the recorder starts and again at the end to restore the real player. The declarations are moving into `sound` alongside `WavePlayerFactory`, `WavePlayer` and `newWavePlayer`. Once they do, these calls stop compiling, so each has to become `sound::wavePlayers.install(&sound::mediaWavePlayers())`. I qualify each call explicitly rather than add a using-directive to the test. A using-directive would hide which seam is being swapped, and it goes against the point of the move. There is no behaviour change: the same seam gets the same factory at the same four spots, and the "the real player" comment stays.

The move is wider than this file. Other call sites change the same way. That includes the benchmark's `main`, the real-player test's `newWavePlayer` use and the desktop `installDesktopSeams`. It also includes the fake modal's scoped seam, while its handler and `showModal` now need a forward declaration of `forms::Form` inside `namespace forms`, and `appState()` callers now write `app::`. I should still grep for other unqualified uses. No new test is needed: the existing voice tests already check that the reading is heard and falls quiet after the stop. Passing them unchanged is the evidence.